When I take the radius that --fit reports for a part that goes exactly once around, and type it back in as a plain bend rather than a ring, the fold check calls it "overlaps itself". The ends only touch. The check should accept it, while a radius that is truly too small still gets flagged.

Right now `check_fold` sets overlaps for a non-ring bend whenever `check.width > check.circumference`, a strict comparison. The radius --fit reports is printed as a float. For the 40-wide part in the tests that is 6.3661976, which falls just below 40 / (2π). The circumference computed from it comes out a rounding short of the width, so the comparison trips and the part reads as wrapping more than once. Rings already skip this check, which is why the ring case passes and the same radius on an open bend does not.

My fix is a relative tolerance, so the width must exceed `check.circumference * (1.0 + 1e-6)` before it counts as an overlap. A relative slack suits widths and radii of any size, where a fixed absolute epsilon would not. It also does not touch the axis or collapse branches, which come first. The tolerance has to cover float rounding but stay small enough that a radius a few millionths smaller is still caught. Tests should pin both sides: 6.3661976 on an open bend gives FoldKind::none, and 6.36619 still gives overlaps_itself.